Each new bar costs the chart far too much. Rebuilding indicators (Envelopes, Parabolic SAR, Alligator, RVI, Bulls/Bears Power) redo the whole series, and Force Index draws fresh pseudo volumes for every bar on every call. On large series this stalls the GUI thread. Per-bar updates should cost about one bar's work, and the results must stay exactly equal to a full calculation.

Today the header says rebuilding outputs are recomputed over every bar, with 0 before the first computed bar. The table computes Force Index by calling calculateForceIndex with pseudoVolumes(s.index), so it regenerates a volume for every bar on each call. With one new bar at a time, almost all of that work repeats. Bars older than the newest one never change, so I can recompute only from the bar that was newest at the previous call. That bar may still have been forming then. rebuildFrom should accept an output only when its keys match the index's start and the index's bar at the output's own last position, and fall back to 0 in every other case. Parabolic SAR needs its running state restored from the stored values. A flat bar sitting at the SAR cannot tell which way the trend runs, so that case has to look further back.

For Force Index I am adding extendForceIndex. It draws each missing bar's volume as that bar is computed. The random volumes make two runs incomparable, so the tests feed fixed volumes instead. The tests should check three things: bar-by-bar extension equals one full calculation exactly, NaN included; a forming bar that gets revised is recomputed; and the flat-stretch and SAR-on-a-flat-bar series come out right. I am updating the header comment to match.